When the database file is damaged but the damage first shows up while the window is loading its lists, the teacher gets an ordinary error and no restore is offered. The damage that the background integrity check has already recorded should lead to the newest sound backup being offered, as it is today for a damaged-file error.

In `MainWindow::load()`, the catch block for `DbError` offers `hooks_.restoreDamaged` only when the error's own condition is `store::Condition::Damaged`. Reading the lists may hit a broken page that surfaces as some other condition. The check that runs on the connection opened in advance may also have found damage already, and the store keeps that as `damageFound()`. In either case the code falls through to the missing-file or generic message, and the teacher is never offered a backup. I'll take the damage text from the error when its condition is Damaged, and otherwise from `store_.damageFound()`. If either is non-empty, I'll call the hook and retry `load()`. The existing message branches stay in place for errors with no damage behind them. I'm not adding another condition check: the store's verdict is already the single source of truth.

This sits alongside the background path. There, `DailySnapshot` waits for the verdict, refuses to copy a damaged file and emits `damaged`, and `restoreDamagedWhileShown` lets go of the file before reloading. A test should break pages that the lists never read. It should then check that loading succeeds, that a roll call is refused with the integrity message, that the file bytes are unchanged, that the daily backup is not copied, that the pre-restore copy keeps the broken bytes, and that `damageFound()` is empty after the restore.